The bridged unit poll reduces every failed bridge transaction to a bare yes/no, and then reports any such failure as a generic "failed". The channel underneath is learning to say why a transaction failed, for example that its write could not go out. The poll throws that reason away. I want the poll's reads to carry the channel's own reason up to the code that decides what to do next, while PEC mismatches are still told apart. I also want every ignored bridge result to be ignored on purpose, so reviewers can see which failures are deliberately left unhandled.

Today `Transact` returns a bool from `channel_.I2CWriteRead`. `ReadChecked` turns false into `LinkStatus::kFailed` and otherwise hands back what `CheckPec` says. `ReadBlock` does the same with an early return. `CheckPec` already returns a `LinkStatus`: `kBadPec` when the checked length would put the PEC outside the bytes read or when the sums differ, `kOk` otherwise. Several places call the channel and drop its answer silently: the identity block read in `Run`, the reset in `Fail` and in `SendFanCommand`, and the manufacturer request write.

The channel's transactions (`I2CWriteRead`, `I2CWrite`, `ResetBridge`) are moving from bool to a result that carries a `LinkStatus`. The reason no longer lives on the channel, since `LastError()` is going away. So a bool here is now the only place the reason gets lost. If I keep mapping false to `kFailed`, the channel's richer answer is thrown away again at exactly the layer that picks how to recover.

So `Transact`, `CheckPec`, `ReadChecked` and `ReadBlock` all return `LinkResult<>`. `ReadChecked` chains the transaction and the PEC check with `And`, and `ReadBlock` returns the failed read as-is before it looks at the block count. The alternative would be to keep `LinkStatus` and translate the channel result by hand at each call. That duplicates the same "failed, or else check PEC" logic and invites a stray `kFailed` to creep back in. One point in `ReadChecked` needs care. `CheckPec` is evaluated even when the transaction fails, and then it reads a buffer that still holds an earlier reply. That is only harmless if `And` keeps the first failure, which I should confirm. `ReadBlock` uses the explicit early return because it indexes the buffer with the block count, and that count is meaningless after a failed read.

The callers that switch on the outcome (`PollWord`, `PollSerial`, `PollRevision`) and those that test it (`PollBulk`, `PollStatus`) now take `.status()`. `PollBulk` and `PollStatus` keep going on `kBadPec` just as before. `PollModel` tests the result directly, which should mean `kOk`. In `SendFanCommand` the read-back becomes a result, and a failed read-back still counts as "not confirmed", because the buffer then holds stale bytes. That keeps the duty request pending for the next poll.

The result type is probably `[[nodiscard]]`, so every call whose result is dropped has to say so explicitly. The identity block read is only asked for and nothing of it is kept. A reset that cannot go out leaves the bridge as the next poll will find it. The manufacturer request's outcome shows in the reply to the following read. I route the direct `ResetBridge` in `SendFanCommand` through `Fail(OnFailure::kResetBridge)`, so the decision to ignore a reset's result lives in one place. The header declarations change to match, and the channel's own internals (`SetBridgeSpeed`, `BridgeEngineIdle`, the cancel) move alongside.

Tests should pin down several behaviours. A channel failure reaches `ReadChecked` and `ReadBlock` callers with the channel's status, not a generic one. A block count that puts the PEC at or past `kReadLength` still yields `kBadPec`. A PEC mismatch after a good transaction is `kBadPec`, and a good read is `kOk`. A failed read-back in the fan path leaves the custom duty request in place. Bulk and status polls still reset the bridge on anything other than `kOk` or `kBadPec`.